The installer stub is larger than it needs to be because it pulls in heavy runtime support: exception handling around vector allocation, RTTI for `dynamic_cast`, and the printf formatter. I want the stub slimmed down without changing behaviour. A failed allocation must still be reported as out of memory. Block reads must still refuse sizes the file cannot hold, and messages must read exactly as before.

In this file, `readBlock` sizes a `std::vector<std::uint8_t>` with `resize` inside a try/catch for `std::bad_alloc` and maps the catch to `kErrNoMemory`. `writeBlock` declares such a vector and passes it on. The same catch-and-map pattern appears in the explode path and in `TCompressor::ExplodeToFile`. Any one of these keeps exception support linked into the stub, so the fix only helps if every site changes together. I am replacing them all with a small `ByteBuffer` that has `allocate`, which returns false on failure, plus `data`, `size` and `release`.

I am not keeping the vector and adding a nothrow step in front of it. `resize` can still throw, so the vector would still drag the exception machinery in. The behaviour I keep: a count of zero or less still returns `kErrNoMemory` before any allocation. The `fitsInFile` guard still runs before reading compressed data. `readExact` fills the whole buffer, so contents that are probably not zeroed do not matter here. In `ExplodeToFile`, `memcpy` must be skipped when the count is 0. In the same effort, I am replacing the hex `snprintf` with hand-written digits and the `dynamic_cast` with a class-name check.

Tests should pin down three things. A non-positive count still yields `kErrNoMemory`, and a compressed size the file cannot hold still yields `kIoReadBeyondEnd`. A normal block still reads intact. The CRC message text is still eight upper-case digits.